Only LargeBlock byte buffers get huge-page-backed memory today. Big row containers that are filled once and read often, such as column texts, sort rows and the list of person ids, still live on the ordinary heap. They should get that memory too, without changing how they are used.

Right now the header only declares LargeBlock, which maps its memory and, for big sizes, rounds up to 2 MiB pages, aligns them and marks them with MADV_HUGEPAGE. Containers such as column texts, sort rows and the id list are plain std::vector or std::string, so they miss this. I want a standard allocator that std::vector can use: a stateless template whose instances all compare equal, with a vector alias built on it. It sits on two declared functions: allocate from the heap below 2 MiB and map huge pages above, and free with the same size. That size is worked out from the element count the vector passes back to deallocate. I'm taking the aligned-mapping code out of the LargeBlock constructor so both paths share it.

There are edge cases. Memory has to be freed with the same size it was allocated with, so the heap-or-map choice matches. An allocation that fails throws bad_alloc. ColumnTexts moves from std::string to a vector of char, so its append and substring code need rewriting. Users of the sorter may need a span instead of a vector reference. A test should grow a vector past 2 MiB and check that its data is aligned to 2 MiB. It should also copy the vector, shrink the copy below the line and check that both keep their contents.